In OwnerSeams, the calls to askOnFront inside ask and askDefaultNo each cram the lambda onto one long line and hang the fallback answer under a deep continuation indent. They are hard to read and likely exceed the project's line-length limit. They should be reformatted to the usual style, with no change in behaviour.

Both ask and askDefaultNo first check runner_.onOwnerThread(). Off the owner thread they call front_.prompter directly. On it they pass askOnFront a lambda that captures by copy and binds prompter by reference, plus a declined fallback: declinedAnswer(buttons) for ask and Answer::no for askDefaultNo. The first argument, with the lambda, runs well past a normal line width, and the second argument sits aligned under the opening parenthesis. That makes the fallback easy to miss when reading. This is purely a layout problem.

I'll break after the opening parenthesis and give each argument its own line at one extra indent level. That matches how a formatter would wrap an over-long call, and it keeps each fallback clearly paired with its question. I considered pulling the lambda into a named local, but that adds a variable for no gain and changes the code's structure rather than just its layout. The captures, the early return off the owner thread and the fallback values all stay exactly as they are, so no test changes; the existing prompter tests should still pass unchanged.